When the editor runs inside a host window from another toolkit, it is wrapped in its own main window, but it does not behave like a normal main window there. Its menus can be missing, and a docked window such as the master section shows unpainted title-bar and separator areas. Embedded hosts should get the same menus and docking as the native host.

The wrapper is a QMainWindow that sits as a child inside the host's frame. It is not a top-level window. TEditorController::activate looks for the main window with workspace->window() and casts the result. For an embedded wrapper, that call probably returns the host frame, so the cast fails and buildMenuBar never runs. I'll add a helper, mainWindowAbove, that walks from the widget up through its parents (the widget itself included) and returns the first QMainWindow. That finds the host's own window or the wrapper. A second helper, foreignWindowWrapperAbove, answers only when that window is the wrapper. Both go in the header, so the controller and other callers can use them.

The second problem is that setForeignParent turns on Qt::WA_OpaquePaintEvent. With that set, the wrapper's background is never filled. The dock title bar and the separators are drawn over that background, so they show stale pixels. The toolkit paints through a back buffer, so dropping the attribute costs no flicker, and I'll leave a comment saying why.

A test should embed the editor in a foreign frame and check several things. The wrapper's workspace should be named "Calvan". The menu bar should read File, Edit, Windows, Synchronization, View, Help. Windows/Master should dock "Master" on the right, and it should be visible.